Copying a very large set of check results to the clipboard builds several full copies of the text on the way, which wastes memory when there are tens of thousands of matches. Copying should hand the results over as UTF-8 with CR LF line ends, and other programs must read back exactly the same text as before, accented letters and symbols included.

Today mnuCopy_Click calls ResultsText(). That takes the box's toPlainText(), replaces every LF with CR LF, and passes the QString to Clipboard::SetText. This makes a whole QString, then a widened copy of it, and the clipboard probably converts it again. My plan is to build the CR LF UTF-8 bytes in one pass from the document's blocks, reserving the size up front. Each block gets the same character mapping plain text uses: paragraph and line separators and the frame markers 0xFDD0 and 0xFDD1 become line ends, and NBSP becomes a space. The clipboard then gets those bytes directly as text/plain mime data through a new UTF-8 write on the Clipboard interface. ResultsText can reuse the same bytes, so both paths agree.

The risk is that raw text/plain bytes may not be read back as the same text. So the test writes a string with CR LF, ü and € through WriteUtf8 on the real clipboard, reads it with Read() expecting an equal QString, and empties the clipboard afterwards. Test doubles of Clipboard probably need the new method too.